In the learning window only Enter drives learning; pressing Space on the focused button does nothing useful, and the focus is not moved to the button wanted next. On every desktop, Space presses the focused button. Space, Space should work as Look, Known just as Enter, Enter does, while Enter and Escape keep their meaning.

Today HeadlessFrame::PressKey offers a key to the accelerator table first. Only if the table does not take it, and the key is Enter on a focused button, does it click that button. The test frame's Space therefore clicks nothing, and a test cannot read or move the focus. I want the headless frame to act as a real one would. Space on a focused button should click it, just as Enter does. I'll add PressSpace, sending Key::Character(' '), next to PressEnter. I'll also add Focused and Focus, which go through the client peer's Focus and SetFocus, so tests can check where the focus sits and can place it themselves. The PressKey comment needs to say Space as well.

The rest belongs elsewhere. EnableVerdicts has to move the focus: to Known once the answer shows, to Look after a verdict. The Win32 peer has to remember which control is wanted and restore it on WM_SETFOCUS.

A test should pin down several things. Space, Space gives Look, then Known. The focus follows the learning. Escape still counts Unknown even with the focus on Known. Enter on a focused Unknown still means Look, because the accelerator comes first.